Saving an outline that was opened through a symbolic link is not handled well. The save should follow the link, or a chain of links across folders, relative or absolute, and write the real file in place. The link must stay a link, the backup must go beside the real file, and the lock must sit on the real file. The file should keep its permission bits, and a new file should follow the umask. Whatever already sits at the temporary name must be left alone. A failed save must leave no temporary file behind. A link that loops should be refused.

Today the save writes the new content to a fixed temporary name from TempFileNameFor(name) and then renames it into place. The existing tests accept that this temporary file can stay behind: one comment says a temporary file is left only when it was written whole, and another says the next save simply replaces it. So whatever already occupies that name gets written through or reused. If it is a link, the victim it points to can be overwritten. If it is a stale file, its mode and content leak into the result. For a saved name that is itself a link, the path handed to SaveFileSafely is probably used as it is. The rename then replaces the link with a plain file, the backup lands beside the link, and the real file's mode is lost.

I want the save to resolve the saved name link by link, relative to each link's own folder, until it reaches a real file or a name that does not exist yet. Everything else then works on that resolved path: the temporary file, the backup from BackupFileNameFor, the lock, and the final rename. The lock's FileName() should still report the name the user saved under, so the title and the reopen logic do not change. The held lock itself should be on the file written. A link that points at itself has to end in EFCreateError, with the link untouched. That means resolution needs a loop check and must not just follow forever.

For the temporary file, I will not delete and reuse the fixed name. I will create a fresh file beside the target under a unique name that still carries the $TovrinTmp$ marker, and create it exclusively so it never follows an existing entry. A planted link or stale file at the old name then stays exactly as it was, which the other test's comment wording should also say: the next save writes beside it. Every failure path must remove the file it created. The interrupted-at-every-step test can then demand that no temporary file remains at all, not just a whole one.

Permissions matter too. When the target exists, the new file should take its mode, including read-only 0444 and odd bits like 0604. When it does not exist, it should get the default creation mode under the current umask, so 0640 under umask 027. A stale 0757 temporary file must not leak its mode into the result. The missing-folder case should fail early with an EStreamError whose message carries the system's "No such file or directory" text, so errors from the new resolution and creation steps must keep the errno description.

The test should sweep layouts: a plain file, a read-only file, a relative link, a chain across two folders, an absolute link, and a link to a file that does not exist yet. Each is crossed with no obstacle, a planted link, or a stale file at the temporary name, and each runs with and without a failure injected at TSaveStep::ReplaceFile through BeforeStep. It should check the content and mode of the written file and the backup beside it. It should check that no backup appears next to the link, that links remain links, that the victim is untouched, and that exactly the obstacle's one temporary entry remains, counted recursively with lstat semantics.

Beyond this file, the main-window save through Ctrl+S should get a matching test. It opens an outline through a link, with a planted temporary link already in place, saves, and expects the real target to keep its private mode and hold the lock. Other callers of TempFileNameFor probably need a look, since the temporary name is no longer fixed.